The string-list and timer words (CREATESLIST, LISTLOADFROMFILE, GETLISTCOUNT, SETLISTSTRING, ADDLISTSTRING, GETLISTSTRING, CREATENEWTIMER) should run in a self-drawn control through the same handlers the page uses, so the two hosts cannot drift apart. The control must keep its own observable behaviour. Before any list exists it answers nothing where the page answers -1 or empty quotes. It reads a line index trimmed, and reads it even when the list name is empty. It makes no timer from text without a second blank, and it reads the interval trimmed. Separately, CREATESLIST with an empty name should not create the list registry.

Today every list word in this table is entered with the default hosts, so only the page serves it. CREATENEWTIMER is served by the page and the document, and in the document it does nothing. The control probably answers these words through verbs of its own; that needs a look. I want the control to go through the page's handlers instead, and the shared test now fails if a word is served both ways. So once these entries are opened to the control, its own versions have to go.

The control does not behave exactly like the page, so I need to say where they differ. The control-rule enum gives each entry one rule, and ScriptCall::InControlUnder reports it, so each difference is stated on the word's entry. GETLISTCOUNT gets NothingWithoutLists: when StringLists() is null, the control leaves Result empty instead of returning -1. SETLISTSTRING gets IndexTrimmed. GETLISTSTRING needs both behaviours, and a word can carry only one rule, so it gets the combined NothingWithoutListsIndexTrimmed. In GetListString, setting kEmptyQuoted has to move below the no-lists check. Otherwise the control would answer empty quotes before any list exists. I also add two helpers, IndexTrimmed, which accepts either trimming rule, and LineIndex, so the set and get handlers read the index the same way.

"Read even without a name" matters for the outcome. On the page, an empty name returns before StrToInt runs. On the control, the index is parsed anyway, so a bad index such as "x" ends the call even though the name is empty. In the other direction, "0 " ends the call on the page, because the untrimmed text is not a number, but on the control it reads as 0. The registry still has to exist before SetString or GetString runs, so the !lists guard stays for both hosts.

For CREATENEWTIMER under TimerNeedsCommand, I check the cleaned text for a first blank and then a second one after it. If either is missing, the call returns before any timer is made, so nothing is added and nothing ends. The page keeps its current path: with no interval, StrToInt on an empty string ends the call. The interval is trimmed only under the control rule, which covers a tab before the command, as in "t 100\t go". The document's DoesNothing rule stays on the entry, so the document still skips the handler.

CreateSList currently calls MadeStringLists() before checking the name. That means an empty name still creates the registry, after which GETLISTCOUNT would report -1 instead of nothing on the control. I move the MadeStringLists() call after the empty-name return. This changes the page too, and the new case expects the same empty result on both hosts. ListLoadFromFile already skips an empty name. The control's own LISTLOADFROMFILE test should confirm that no file is requested in that case and that a named load still works afterwards. The hosts field is added to every list entry, including ADDLISTSTRING, which keeps WordRule::Exact.

The tests should pin down each difference as a pair of page and control results:
- GETLISTCOUNT and GETLISTSTRING before any list exists.
- CREATESLIST with an empty name leaves no registry.
- GETLISTSTRING and SETLISTSTRING with index "0 ": the page ends the call, the control uses 0.
- GETLISTSTRING with an empty name and a bad index: the page answers empty quotes, the control ends the call.
- CREATENEWTIMER with only a name: the page ends the call, the control makes nothing.
- CREATENEWTIMER with a tab before the command.

The shared-table test should also fail if any word reaches the control through both its own verb and the page's handler.